The startup smoke test only proves that the monitor program painted its first frame. It doesn't prove that the program actually polled the simulated cabinet and decoded anything. A build that starts but never receives status data would still pass. The test should fail unless at least one status record arrives during the run. This matters most when the installed program runs under Wine, because the test can only watch it from outside the process.

The test starts the program as a separate process with QT_QPA_PLATFORM set to offscreen and HQ_REPORT_STARTUP set. It requires a normal exit with code 0, and it checks stderr for "first paint at". None of that says whether the poll loop ever got an answer. Running out of process is the only way this works for the installed build under Wine, so I can't inspect the monitor objects directly. The program has to report what it saw on stderr. I'll add a counter to the glue's PlotStatusRecord, exposed as statusRecords(). Then main() prints "hq3746-monitor: N status records received" after app.exec() returns, but only when HQ_REPORT_RECORDS is set, so normal runs stay quiet.

In the test I set that variable and parse the count with a QRegularExpression. The count is compared as a number rather than a fixed string. The program polls once a second for about 2.5 seconds, so the exact count can vary with timing. The check is at least one record, and the line must be present at all. Both assertions print the full stderr so a failure is easy to diagnose.